Addresses whose numbers start with a zero, such as 127.000.000.002 or 0x7f.0.0.2, are quietly read as some address and the update is refused only because it turns out to be the central. Because a leading zero may mean octal, such input should be refused up front with a clear "número com zero à esquerda" message.

Today the update test expects 127.000.000.002 and 0x7f.0.0.2 to end as Refused with theCentral as the reason. That means the input is handed to address parsing, resolved to the central's address, and only then rejected. The result is right by luck. A part with a leading zero may be read as octal by one parser and as decimal by another, so 010 could mean 8 or 10. Hexadecimal 0x7f also starts with a zero. Trying to normalise these forms would mean choosing one reading, and the user might have meant the other. So I would rather refuse any number with a leading zero before any connection, and say why.

Both rows then expect the leadingZero text instead of theCentral. The validation itself has to change where the address text is checked, which still needs a look. It must not catch a lone zero such as the 0 in 127.0.0.99, since that row must still reach ConnectionFailed. It must leave 127.2 alone, so that row is still refused as the central. The tests should pin the exact message for both the zero-padded and the hex form.